The test helpers and test sources are formatted in a style that no longer matches the rest of the codebase. Function and method bodies open their braces on a separate line, access specifiers sit flush with the class keyword, and several long string literals and initializer lists are wrapped by hand. The tests should be brought into the project's common formatting so that the style is uniform. This should make future diffs smaller and keep reviewers from being distracted by whitespace noise. The behaviour of the tests and the catalog files they write must not change in any way.

The helper writeTestCatalogs builds a small catalog set in a temporary directory: three timers, one entry in each other list, a tones file, a misc file built from a list of key=value lines, and user defaults. Its opening brace sits on its own line. The messages.cfg text is wrapped after the first of its two string literals. The misc key list is aligned under the first entry of the braced list. None of this matches the style used elsewhere, where braces attach to the signature and long calls break after the first argument.

This is purely a whitespace and layout change, probably done by running the project's formatter over the test sources. Reformatting by hand would risk drifting from what the tool produces, and the next run would undo it. So the layout here should follow the formatter's output. The signature takes an attached brace. The messages.cfg call breaks after the first argument, so both string pieces sit on their own continuation lines. The for-range list wraps after the colon and is refilled to the column limit.

The edge case to watch is adjacent string literal concatenation. Moving "MERIX messages\r\n1\r\n" and the MsgId line onto separate lines must keep them as one concatenated argument, with no stray comma between them. The misc list must keep every entry in its original order, because misc.cfg content depends on it. The other test files that include this helper, such as the lifecycle tests with ScriptedChooser and LifecycleTest, get the same treatment. That means indented access specifiers, attached braces on methods and TEST_F bodies, and rewrapped EXPECT_EQ arguments.

No new tests are needed. The existing suite is the check. It should still pass unchanged, including the assertions on saved file contents such as TimerHang=30 in the REF file and the exact prompter text. Any difference would point to a literal that was split or joined wrongly during reformatting.